The stay window's commit-edits-at-once logic picks the editing-finished signal by checking the editor type right in the function: combo boxes, spin boxes and line edits. Other windows probably need the same behaviour. The type dispatch should live in one shared place, so windows stay consistent and new editor types get handled once for all.

Right now commitEditsAtOnce builds a commit lambda for each editor. It then uses qobject_cast to choose a signal: currentIndexChanged for a QComboBox, editingFinished for a QAbstractSpinBox or a QLineEdit. The connection uses link as the context object. An editor that matches none of these silently gets no connection. This dispatch has nothing to do with stays, and other windows that commit edits at once probably repeat it. So I am moving it into a shared helper, onEdited(editor, link, commit), under frontdesk/windows/CommitAtOnce. The stay-specific lambda, which includes the moved-departure check, stays here.

The helper has to keep the same order of casts, the same signals and the same context object, so behaviour does not change. Unknown editor types should still connect to nothing. With the dispatch gone, this file no longer needs the QComboBox, QAbstractSpinBox and QLineEdit includes. I still need to check which other windows can switch to the helper. A test should show that each of the three editor kinds fires commit exactly once on its signal, and that an unsupported widget does not.